Typed values in the parameter entry fields are misread in two common cases. A user in a decimal-comma locale types "-0,5" for Ceiling and gets 0 dB. A user who thinks in seconds types "1 s" for Release and gets 5 ms. Both should give what the person meant: a lone comma as a decimal point, and seconds accepted on the time rows. Separately, preset files should read "nan" and "inf" the same way on every C runtime. Today a preset with a NaN Release can come out as 5 ms instead of the default.

Right now read_number calls a static strtod_c helper that parses in the "C" locale and spells out infinity and NaN itself. It stops at the first character it cannot use and then clamps. With "-0,5" the read stops at the comma, so the value is -0 and Ceiling becomes 0 dB. With "1 s" on Release the read gives 1, which the clamp turns into 5 ms. The "s" after the number is never looked at.

For the comma, I don't want to switch the parse to the user's locale. Hosts set locales unpredictably, and "-0.3" has to keep meaning what it means. The narrower rule: if parsing stops on a comma and the text contains no '.', treat that comma as the decimal point. I do this by copying the text into a 256-byte buffer, replacing that one comma, parsing the copy again, and mapping the end pointer back onto the original text. Any text too long for the buffer keeps the comma and is read as before. If a point appears anywhere ("1,5." or "2.5,7"), the comma still ends the number. ",5" has no digit before the comma, so it is still not a number.

For seconds, the change applies only to the time rows, Release and Lookahead. After the number I skip spaces, and if an 's' or 'S' follows that is not followed by a letter, I multiply by 1000 before clamping. That way "ms", the row's own unit, and words like "sec" are left alone, and "5 s" still clamps to the Release maximum. "nan s" stays NaN after the multiply, so the clamp's NaN handling should still pick the default. The tests expect 100 for this case, which I should confirm. Gain and stereo link ignore the suffix.

The preset loader should use the same parser, so I am making it a public param_strtod instead of a static helper. It also needs to skip leading white space itself, the way strtod does, so that " \tInfinity" is found by the inf/nan word check and not passed to a runtime that may reject it. The header needs a declaration. I also need to check that the preset-file reader actually calls it, probably replacing a plain strtod there.

The tests should fix each case in place: the comma cases with and without "dB" and an exponent, the point-anywhere cases, a trailing comma, seconds with and without spaces, upper case, trailing blanks, clamping, "ms" and "sec" left unchanged, non-time rows ignoring the suffix, and ",5" and "s" rejected without touching the output. param_strtod gets direct cases covering the NaN and inf spellings, leading blanks, and the consumed length. A keyboard-entry test should confirm that typing "-0,5" and "1 s" into the knob entry reaches the stage.